The HTTP event loop always starts a thread of its own, and every transfer runs and completes on that thread. A program with a runtime run by its waiting thread cannot keep its downloads on that single thread. Tasks resumed by the loop do not continue on the waiter, and the process carries an extra thread it does not want. I want a thread to be able to drive the HTTP loop itself, alongside its runtime's jobs, if it asks before the loop first exists. When the loop already exists, or cannot be set up, the request should simply report failure.

Today the constructor of EventLoop always spawns `thread_`. That thread calls curl_global_init, creates the multi handle with pipelining turned off, reports success through a promise, and then sits in run(). run() swaps out the queued commands under the mutex, applies them, calls curl_multi_perform, collects finished transfers, and blocks in curl_multi_poll for up to idle_wait_ms. Other threads reach it through enqueue(), which queues a command and calls curl_multi_wakeup. Everything here assumes the loop has its own thread. Nothing lets another thread take over the perform and poll cycle.

The runtime side is growing a WaiterLoop hook. A run-by-waiter Runtime alternates its jobs with the loop's turn() and wait(), and its Scheduler calls the loop's wake() when a job is posted. For the HTTP loop to plug into that, I split run() into a non-blocking turn() and a blocking wait(). turn() applies commands, performs, collects, and returns false once stopping. wait() polls, but first checks stopping_ so it does not block on a loop that is going away. The own-thread case keeps working as `while (turn()) wait();`. I also move the curl setup into set_up(), so it can run either on the spawned thread or on the caller's thread.

The harder question is how a caller claims the loop, given that instance() is a function-local static built on first use. I could add a way to switch an existing loop into driven mode, but by then its thread is already running and has set up curl and the TLS state. Handing that over is messy. Instead, drive_from_this_thread() sets a thread_local flag, calls instance(), and clears the flag. If this call is the one that constructs the loop, the constructor sees `driven` as true. It then records driver_, runs set_up() inline, and marks stopping_ on failure. If the loop already exists, the flag has no effect. The function then answers whether the loop is driven from the current thread and not stopping, which covers the "already exists elsewhere", "driven by someone else", and "failed to set up" cases with one check. Since the static is set up at most once, two threads racing here cannot both win.

Wake-ups change for the driving thread. A thread that enqueues while it is the driver will apply that command in its next turn() before it waits, so enqueue() skips curl_multi_wakeup in that case. wake() likewise returns early on the driver. Otherwise it takes the lock and calls curl_multi_wakeup only when not stopping, so a late wake after shutdown stays harmless. driven_ and driver_ are written only in the constructor, before instance() returns, so driven_from() can read them without the lock.

shutdown() still needs a look. A driven loop has no joinable `thread_`, and its multi handle and curl global state belong to the driving thread, which per the constructor's comment ends it at exit. That path must not try to join or touch an absent thread. I also need the adapter that exposes EventLoop as a WaiterLoop, presumably behind run_event_loop_on_this_thread in http.h. Its turn() should ignore or propagate the bool sensibly.

For tests, the runtime test already pins down the runtime half: a coroutine resumed by the loop's turn continues on the waiting thread, and a post from another thread ends wait() without the bounded sleep timing out. On the HTTP side, I want a test that drive_from_this_thread() returns false once the loop exists. I also want one that a transfer started from the driving thread completes and resumes on that thread. Because the loop is a process-wide singleton, the driven case probably needs its own test binary or process.